Two puzzle-file tests each repeat by hand the check that a loaded game still plays: step to the start, step to the end, confirm the state is not broken. I want this check to read as one consistent call in both tests, so that every loaded game is checked the same way.

Two tests check the history the same way. RecordsThatCannotBeReplayedAreDropped checks that Broken() is empty, calls ChangePosition with POS_BEGIN and then POS_END, and expects MovePos to be 81. FlippedBytesNeverBreakTheState does the same step to the start and the end, then asserts Broken() is empty again. Both are asking one question: does this history still play to both ends without breaking the state? The copies have already drifted, since one checks MovePos and the other does not. Other test files are being tightened in the same spirit, merging or dropping overlap.

I'll replace both blocks with one ExerciseHistory() call, which probably lives in the shared test support. It should step to both ends and trap on a broken state, failing the test rather than going on. Before relying on it I need to check what it actually asserts. In the first test the MovePos == 81 check made right after loading stays. The explicit check that the position is back at 81 after the round trip goes away, unless the helper covers it. In the flip loop, the ASSERT_EQ(Broken(), "") right after LoadGameFile stays. So a bad load still stops the whole test before the history is played.